The region classification in the state calculator is hard to read. Each three-way comparison against the saturation pressure, the saturated liquid and steam values, or the critical pressure and volume carries an extra fallback branch that plain numbers can never reach, so every reader has to stop and work out why it is there. I want each check to read as a simple three-way choice with the same results for ordinary numeric input. The Chinese region-name helper should also go from the calculation module and its header, since region text does not belong in the calculation logic.

Today the saturation-side check for the (T,p) pair compares m_K2 with sat.ps() three times, greater, less and equal, and then has a final else that sets RegionVapor, with a comment saying it is for not-a-number input. The v/h/s branch does the same: after the below-liquid and above-steam tests it tests for "between liquid and steam inclusive" before calling wetResults, and then falls back to RegionVapor. The critical-point checks for PairTP and PairTV end their ternary chains with an equality test and a RegionVapor fallback in the same way.

For any ordinary double, once "greater" and "less" are ruled out, equality must hold, and once "below liquid" and "above steam" are ruled out, the value lies between them. So I can fold each chain into a plain three-way choice: water, vapor or needs-dryness for (T,p) against saturation; water, vapor or wetResults for v/h/s; and water or vapor or RegionInvalid at the critical values. Results for finite input stay the same, and the chains become readable.

The edge case is NaN. With the old fallbacks a NaN m_K2 ended up as RegionVapor. With the simpler form, a NaN drops to the last arm: RegionNeedsDryness for (T,p) at saturation, wetResults for v/h/s, and RegionInvalid at the critical values. Whether this matters depends on whether readNumber can return NaN for bad text. That still needs a look, and if it can, the NaN path may need its own guard before these checks rather than relying on which branch happens to come last.

I am also deleting regionName, both its definition and its declaration in the header. Anything that calls it, probably display code, needs a look and has to get its text elsewhere. Tests should pin down each region for values above, below and exactly at sat.ps(), at the liquid and steam bounds and between them, and exactly at kCriticalPressure and kCriticalVolume. If NaN can arrive, a test should also fix the NaN result.